Tool buttons that show a caption beside their picture, such as the packing, quantity and vehicle-type buttons of the carriage panes, get no caption fitting today. Only text-only buttons are fitted. Long captions like "Podlimitní množství" therefore spill past the button or get clipped. They should fit, and where the button has the height for it they should wrap onto a second line. The layout check should catch these buttons too.

Today FitButtonCaption returns at once unless the style is Qt::ToolButtonTextOnly. It shrinks the font against the frame less 3 pixels per side, and the header comment promises only that much. A text-beside-icon button is skipped, yet its caption is the one that shares the width with the picture. I'll widen it so the caption's room starts 4 pixels after the icon. Before shrinking, a one-line caption that does not fit breaks at the space that leaves the narrowest two lines, when two lines fit in the height. Breaking beats shrinking alone, because these captions are short phrases and tiny fonts read badly. The owner's text has to be kept apart from the text I show. Otherwise a refit would break an already broken caption, or keep a stale break after setText. A button whose style shows the icon without a caption is still skipped.

Other parts have to follow. The glyph width changes with every entry, so fillCarriagePanes must refit those buttons once the window is ready. Tests comparing button text need to fold the newline back into a space. The layout-fault check should accept captioned buttons, measure the same room, and flag more lines than the height holds. A test should pin that each visible caption fits and that its text still reads as the LANG table gives it.